The Forex symbol table can be added to, edited and deleted from, but there is no way to read back the symbols with their factor and factor type. A caller listing them needs table order, and NULL factors should read as "0" rather than blank.

Right now clsData offers addsymbol, editsymbol and deleteSymbol on ddetickers, and nothing reads the table back. A symbol that has only been added has never had its factor or factortype set. Judging by how the test treats them, those columns probably stay NULL, which would show up as empty text in a list. So I want a reader that selects ticker, factor and factortype ordered by rowid, which gives insertion order. It should map a NULL factor or factortype to "0" and report the query Status to the caller rather than swallow it. I am returning a small struct of three QStrings through an out-vector, with a nodiscard Status. That fits how schrijftimeout already returns Status.

The test should add two symbols and edit only the second. It then checks that the order matches insertion, not alphabetical order (GBPUSD before EURUSD). It also checks that the unedited row reads "0"/"0" and the edited one keeps "100"/"1".